When a file name or folder carries bytes that are not valid UTF-8, such as a lone Latin-1 0xE9, the file-dialog trace line replaces them. Two different names can then look the same. The trace should show such bytes the way a text pin carries them, so distinct names stay distinct and the trace agrees with the rest of the GUI trace.

Right now jsonQuoted builds the quoted name and folder with nlohmann::json and dumps it using error_handler_t::replace. Any byte that is not UTF-8 becomes a replacement character, so the information is lost and two names that differ only in those bytes trace the same. A text pin carries such a byte as U+DC00 plus the byte. So I want to route the bytes through sdk::pathToWide, which probably maps them that way. Then I hand the wide string's raw bytes to guiValueText as an MP_STRING value. That gives the same quoting every other text value in the trace gets, with \udcXX escapes. I prefer this to patching the JSON dump with a different error handler, because it keeps one escaping rule for the whole trace. With that, the nlohmann include goes and gmpi/mp_text.h and norva/gui_trace.h come in.

The test adds a case where both the folder and the file name hold U+DCE9 as the wide input. It expects name "t\udce9.wav" and folder "caf\udce9", escaped lowercase in both parts. The existing cases with valid UTF-8 é should still come out unescaped. I still need to check that guiValueText reads wchar_t-sized units on this platform.